Pressing F1 today hands the help page to the desktop's own viewer, and it does nothing inside message boxes, input boxes or the colour dialog. F1 should open the help page in QUORV's own window, from every window and box, with the box staying open behind it.

In main, a quorv::DesktopHelpOpener is built and passed to fQUORV. That opener sends the page out to whatever the desktop chooses. Nothing catches F1 once a modal box is open. I plan to swap in quorv::BrowserHelpOpener from help_window.h. It shows the page in a HelpWindow. I also plan to hold a quorv::HelpKey for the whole life of main, so one application-wide handler answers F1 in every window. Wiring F1 into each dialog one at a time would miss boxes. The colour dialog has to drop the native picker so the key reaches Qt. window_watch has to ignore the help window, or an open help page would keep the program running after the last real window closes.

Tests should check that F1 in the warning, error, question, input and colour boxes asks for help once, owned by that box, and that the box stays visible. The help window must be usable over a modal box. It should show the page and its pictures, and send outside links to the desktop. A missing page should be reported inside the window. helpPagePath probably still needs to sit beside the program.